Text objects overflow in several places when a project file holds values near the 32-bit extremes. The text bounds are the movie-unit rectangle multiplied by the coordinate factor. Letter spacing is multiplied by that factor too. Each glyph advance adds the letter spacing to a rounded font advance. The font size is stored in a 16-bit text height. Each of these can wrap or trip the sanitizers. Text built from extreme fields should produce a movie the player can read, with values that saturate instead of wrapping to nonsense.

Today the TFlashText constructor multiplies left, top, right and bottom by CoordFactor() in int32_t. A coordinate near INT32_MIN or INT32_MAX times any factor above one overflows. SetLetterSpacing, written inline in the header, does the same multiply. In WriteToStream the glyph advance is the rounded Advance/1024 × TextHeight plus letterSpacing_, and that addition can overflow as well. TextHeight is a plain uint16_t cast of font_->FontSize, so a large size wraps to a small height, and a negative one wraps too.

I'll do the arithmetic in int64_t and then clamp back to 32 bits with ClampToInt32 from shape_math.h, which is probably already used for the same job on shapes. I'll use it for the four bounds, for letter spacing, and for the advance sum. SetLetterSpacing moves out of the header into the .cpp so it can use that helper. For TextHeight I clamp FontSize to 0..0xFFFF: an oversized font draws at the largest height instead of a wrapped-around small one, and a negative size becomes zero. The other choice would be to reject these values, but a project file may legitimately carry anything, and the build must still finish. Saturating matches what the bits engine now does for rects and matrices through its saturated group writer. The font constructor also has to stop overflowing when it computes FontSize, which it does by clamping through int64_t.

The test should set every field of every object kind to INT32_MIN, -1 and INT32_MAX. It should build default output both whole and single, and compact output whole, under the sanitizers, and then check that the player's display list parses. Width and height stay capped at a million pixels, so the test is not about edge-record limits.